When a read fails inside a MODULE before any object block has started, the error report's "Actually parsed object:" part comes out empty instead of naming the module. The report should name the deepest object that is really open. In this case that is the module, or the project when nothing deeper has begun. Without this, users get no hint of where in the file the failure happened.

The error report gets its path from currentObjectPath. It walks the four levels of inst.ObjectPath from deepest to shallowest and returns the first level whose path starts with the path of the level above it. The trouble is that startsWith("", "") is true. Inside a module, before any object block is entered, levels 2 and 3 are both empty. So level 3 "extends" level 2, and its empty string is returned. The module path at level 1 is never reached.

I want the rule to be that an empty deeper path extends nothing, with every other case staying as it is. A non-empty deeper path still has to start with the upper path. An empty deeper path with a non-empty upper already failed that test, so the only case that changes is empty over empty. At the bottom, p[0] is still returned unconditionally. I'll put the rule in a small helper and use it for all three comparisons, because the same empty-over-empty trap can hit at each level.

While I'm in readErrorReport, I'll rewrap the memcpy of the success text and the snprintf of the line header. Their behaviour and the message text stay the same.

A test should stop a read inside a MODULE before any object block and check the whole report text, with the module path after "Actually parsed object: ". It should also check that an error inside an object block still reports that object's path.